Functions that make a new pixel buffer, such as ClippingGroup::AsMask, return a raw owning pointer. Every caller then has to remember to adopt it, and any exception thrown between allocation and adoption leaks the buffer. Ownership should be carried by the return type, so a new buffer is never left unowned.

Right now AsMask allocates through PixelBuffer::Allocate and wraps the result with PixelBufferRef::Adopt. It fills the mask in parallel and then calls Detach to hand a bare PixelBufferPtr back to the caller. That caller has to Adopt it again, and the same pattern repeats in LayerOrmolite, the PSD flattener, the distort filters and AssistantRendering. The leak risk sits wherever a caller forgets to adopt, or throws before it does. I am changing AsMask to return PixelBufferRef and returning the local ref directly. This relies on PixelBuffer::Allocate also yielding a ref, which the other call sites now assume.

The alternative is to keep raw returns and be more careful at each call site. That leaves the hazard in place, so I am changing the signatures project-wide instead. The header declaration of AsMask and every caller still need a look, because any caller that wraps the result in Adopt would now claim a reference it does not own. A test should check that the returned mask has one reference, holds the same coverage-derived alpha, and is freed when the ref drops.